The painter-backed device forwards every save and restore straight to QPainter, and each QPainter save copies the painter's entire state. Drawing code saves and restores often, usually without clipping in between, so this costs far more than needed. Save/restore should stay correct for clipping while skipping the painter save when nothing needs preserving.

Right now PainterDevice::save calls p->save() and restore calls p->restore() whenever a painter is active. The comment I'm adding states my premise: every drawing operation sets the painter state it uses itself, such as the pen, which is cached and reused, and the transform, which clip resets to base_. So the clip is the only thing a save really has to protect. I'll keep a stack, savedInPainter_, with one flag per open level. save pushes false. clip checks the innermost level and, if that level has not yet saved the painter, calls p->save() and marks it true, so each level does at most one painter save. restore calls p->restore() only when the innermost flag is true, then pops the flag.

Edge cases: restore with no painter or an empty stack must do nothing, not underflow. Clips made outside any saved level stay unsaved, just as before. Nested levels work because each level's flag is independent. Tests should check that a clip set inside save/restore is undone afterwards, that nested clips unwind level by level, and that a save/restore pair with no clip leaves drawing unchanged.